The pair files beside each index set are to list only characters frequent enough to be worth pairing, and the pairs among them, so they stop growing with every rare character. The phrase matcher, however, still assumes that every neighbouring pair in a term has a list. A phrase holding a rare character would then look for a pair list that does not exist. Phrases must find exactly what the character lists find, whether the pair files list only chosen characters or are older ones that list every pair. Phrases that mix rare and frequent characters should also stay fast.

Today PlanLists covers a multi-character term from the left. It takes a triple where TripleKeyOf finds one. Otherwise it takes the pair at m whenever term.PairsWithNext(m) holds, or the pair ending on m when the previous character pairs with it. A character falls back to its own list only when neither holds. The repeated-character case, such as 人人, likewise prefers the pair as soon as set.pairs.present and the first character pairs with its neighbour. All of this rests on the pair files listing every pair. Once the writer lists only paired characters, these choices would name pair keys that have no entry, and phrases with a rare character would find nothing.

The fix is to ask the set whether a pair is actually listed. I'll put that in one local predicate, listed(m): PairsWithNext(m) plus a lookup of the two keys in the pair set. The pair-at-m branch, the pair-ending-on-m branch and the repeated-character test then all use it. Listed itself still needs a look or a definition beside Paired in the pair set, and it has to answer true for every pair when everyPairListed is set. That is how a file of kPairVersionAllPairs answers as it did before. Triples stay as they are, because their listing does not depend on whether the pair is listed. A character in no listed pair, whether a rare one or a frequent one next to a rare one, reads its own list.

That fallback creates a speed problem. A frequent character read beside a rare one would walk its whole long list, since character cursors have no skip samples today. The pair files now give paired characters samples, which CharacterSamples returns. Their offsets are bytes of the set's own postings, so listStart is 0 and source is &set.postings. I'll attach them only when the term reads more than one list or is tested within other terms' documents. A lone list tested everywhere is walked whole anyway, so samples would not help it. When CharacterSamples returns false, because the file lists every pair, the character is unpaired, or it has no samples, the cursor stays as before.

Attaching samples breaks Damage. It decides whether damage is in the pair files by checking cursor.source != nullptr, and a character cursor with samples now has a source too. So the Cursor needs an explicit pairList flag. Match sets it for cursors opened on set.pairs.postings, and Damage reads that flag instead. Without it, a fault in a character list could be blamed on the pair files.

Edge cases worth keeping in mind: a rare character repeated (鼇鼇) must take the repeated path because its pair is not listed. For a rare character inside a phrase (之鼇而), the pair on each side is unlisted, so 之, 鼇 and 而 each read their own list. A character frequent only in later runs must still count as paired, since pairing is decided over the whole set. A character that occurs nowhere still ends the term through firstBlockTable.

The test should build one collection three ways: with a paired share, with every character paired, and with the pair files removed. It should check that the rare character and its pairs are absent from the header while the late-frequent character and its pair are present, and that the chosen header is smaller. Then phrases mixing rare, repeated-rare and late characters must give the same results in all three builds.